When the program adds a path to "Configurator.ini", another installation's first line can come back changed. This happens when that line is in another encoding, uses another line break, ends without a break or contains odd bytes. A list the program has not changed can also be written back with different bytes. The first line, and an untouched file, should be written back exactly as they were. Separately, when several objects share a name, "Выбрать объект..." shows identical entries that the user cannot tell apart. Each of those entries needs something that identifies its file.

Today the list is decoded as one piece in `decodeList`. If the file, after any UTF-8 mark, is valid UTF-8 as a whole, it is read as UTF-8. Otherwise it is read as code page 1251. The first line is then held as text, so writing it back means encoding it again. A code page 1251 header followed by a newly added path that code page 1251 cannot hold probably pushes the whole file into one encoding. The header's bytes change with it. Blanks, a lone carriage return, a missing final break, or bytes that decode in neither encoding are also at risk of being normalised away. The earlier habit of storing recent files in that first line, joined by '|', made this worse. That is moving into the program's own settings, and the list file is never written for recent files any more.

I want the first line treated as opaque bytes that are only decoded for display. Decoding happens per part: the first line on its own, the paths on their own, through `decodePart`. That way the header's encoding never decides how the paths are read. I considered re-encoding the header in whatever encoding the paths need, since the current structure points that way. I rejected it: another installation owns that line, and a faithful copy is the only safe answer. If the header has no line break, one has to be added before the paths. I'll use "\r\n" there, matching the configurator's own files.

The byte-for-byte test is data driven. It covers a code page 1251 header with a path outside that code page appended, and UTF-8 with and without its mark. It also covers a Unix break, a header without any break, and an earlier version's '|' line of recent files. Trailing blanks with a lone carriage return and bytes like 0x98 0xFF round out the rows. For each row, the written bytes must start with the header exactly, reading them back must give the same `firstLine()`, and the paths must be the old ones plus the added one. A second write must produce identical bytes. A separate test pins down that an unmodified list, including an empty file and a header-only file without a break, comes back from `fromBytes(...).toBytes()` unchanged.

For choosing objects, objects with the same name need a second line. I'll give that line the file and its modification date in "dd.MM.yyyy hh:mm" form. When the file name alone is unique among the duplicates it is enough, as with "склад-2.cnf". When two duplicates share a file name in different folders, the full native path is needed. Objects whose name is unique keep the name alone, even if their file is missing. The order of the input is kept, and an empty list gives an empty result. I'll put this in `objectChoiceLabels` taking `KnownObject` entries, so it can be tested without a dialog.

The test for it writes real files in a `QTemporaryDir` and sets their modification times explicitly, so the dates are fixed rather than whatever the clock says. Paths are compared through `QDir::toNativeSeparators` so the test holds on Windows too. The missing "нет.cnf" case checks that a nonexistent file with a unique name does not break the labelling.

Elsewhere, the recent-files tests need to follow the move to the program's settings and check that the list file stays untouched. The dialog that chooses objects should pass these labels to the list. Whether the dialog already handles two-line items well still needs a look. The file's opening comment should also mention the new concern about telling same-named objects apart.